When "which" follows a first- or second-person pronoun such as "you", "me" or "us", it is currently given that pronoun's person, so in "I gave it to you, which is fine" the relative takes on the wrong agreement. Here "which" should refer to the whole clause and be treated as third person singular.

MarkWhich already handles one sentential reading. When "which" comes after a comma and is followed by a verb, or adverbs sit between the two segments, it sets r.Number to 0. That check does not cover a plain "you, which is fine" when the antecedent is a speaker or addressee pronoun. In that case r keeps the pronoun's features, most likely person 1 or 2. That is wrong, because "which" never refers to a person speaking or spoken to.

I plan to look at Cat(Seg(m).LastWord). I am assuming categories 1 to 3 are the personal pronouns "you", "me" and "us", and I need to confirm that against the Cat table. If the category is in that range and r.Person is not already 3, I force Number to 1 and Person to 3. I gate on r.Person != 3 so that antecedents that are already third person keep whatever the earlier rule decided. Note that this new rule comes after the Number = 0 rule, so it overrides it when both apply. Tests should cover "to you, which is", "to me, which is" and "to us, which is" and check for third person singular. A third-person antecedent such as "them, which" should be left unchanged.